When the program is closed (window close or Esc) while the measure page is actively requesting values, the device is sent back to its home menu with a run of home keys. The measure page keeps sending its value requests during and after those keys, so they mix with the home sequence. The device can then end up somewhere other than its home menu, or keep getting queried after the program has let go of it. Closing during a measurement should stop the value requests before any home key goes out, and no request should follow them.

Right now CVX35_3Dlg::OnCancel sets m_bClosing and calls ReturnDeviceToHome straight away. Nothing tells the visible page that the program is shutting down. The measure page, CMessenDlg, only stops its value requests when it is hidden. So while the home keys ("nnnnn") are written, the page is still shown and its requests keep running. They land between the keys or after them.

The simplest fix is to hide the active page before ReturnDeviceToHome, inside the same !m_bClosing guard so it happens once. That reuses the page's existing reaction to being hidden. I won't add a dedicated "stop" call that the dialog would need to know about for each page type. Pages can hold nested pages, so I walk GetNestedPage(i) until it returns null and hide each nested page that is a window and visible. Then I hide the page itself. Whichever page actually runs the traffic gets its hide notification. Hiding before the keys matters. Hiding after them would still let requests slip in between.

Edge cases: there may be no active page, so I guard the GetActivePage() result. Nested pages may never have been created, hence the IsWindow check. I haven't checked whether hiding is synchronous enough for the measure page's timer or thread to stop before the first home key is written. The e2e test will tell. Beenden, which doesn't send the home keys, still needs a look so it isn't affected by this.

Tests. A unit test with a fake port puts a recording page in tab 1 and captures the write count at the moment it gets OnShowWindow(FALSE). It expects zero writes at that point, and then exactly "nnnnn" on the port after IDCANCEL. An end-to-end test against the simulated device builds the real pages, starts measuring, and waits until the device has received at least 20 '0' request bytes. It then sends WM_CLOSE and waits for "nnnnn". After a short further wait it checks that no '0' appears after that sequence. Both tests need the main page factory hook and the placeholder pages header.